The grid export's PDF listing handles paging itself. It keeps its own page counter and row position and decides on its own when to start a new page and repeat the header. Other list-style reports need the same "print rows, break the page, repeat the header" behaviour, and copying this loop into each one invites off-by-one differences in where pages break. I want the grid listing to use one shared paging mechanism. Its output must stay exactly as it is now: the same rows on each page, the same page numbers in the header, and the same closing line and item count.

Today `gridDocument` keeps a local `page` counter and a `header` lambda that calls `newPage`, bumps the counter and draws the program name, the "N. Oldal" page label, the title, the date and the column headings. Rows start at `kFirstRow`. After each row, `row` advances by `kRowStep`, and if it then exceeds `kLastRow` the header is drawn again and `row` resets. The closing line and the "Tételszám" count go at whatever `row` holds after the loop.

The rule "advance, then break if the new row passes the limit" can be restated as "break after printing a row that already lies past `kLastRow - kRowStep`". I'm moving the paging into a reusable cursor that takes the document, the first row, the step, a limit and a header callback. The callback receives the page number, so the local counter goes away. I pass `kLastRow - kRowStep` as the limit rather than `kLastRow`, because the cursor's rule is "a row past the limit is the page's last". That keeps the break points identical. A comment records this: a row printed past 275 is the last one, since the next would pass 280. I drive the cursor with `start()`, `row()` and `LAPDOB()`. The meaning of the name `LAPDOB` isn't clear to me, but it is the advance-and-maybe-break call, and other reports will probably share it.

One edge case stays as before. If the last data row fills a page, the cursor has already opened a new page with its header, and the footer line and count land at the top of that page, just as the old loop did. The footer code now reads `cursor.row()` in place of the local variable, and nothing else in the text changes.

A test should fix the frame the reports rely on: rows from 40 in steps of 5 with a limit of 270. Row 48 must be at 275, row 49 must restart at 40 on page 2, the header must be repeated with the correct page number ahead of that page's rows, and the cursor's position after the final row must be one step past it, which is where a footer would go.